On the home page, a paper attempt that has been started but not marked shows an empty score and a bare "%" beside it. That looks like a missing result. Such an attempt should instead say plainly that it is under way. Its tooltip and screen-reader description should give how many questions are answered out of the total.

Today the home texts header has captions for the attempts and the load and retry buttons, but it has nothing for an attempt in progress. ShowPapers places each score label from its score string and always keeps the "%" row drawn beside it. An unmarked attempt therefore ends up as an empty label next to a lone percent sign. I want a short word, kInProgress = "started", to sit where the score and its "%" would be. It has to stay short so it fits that room. I also want a function, AnsweredDescription(answered, answers), that builds the longer wording, such as "12 of 30 questions answered". The page uses it for both the accessible description and the tooltip.

I keep the sentence as a function rather than building it in the GUI. That way the wording, including the singular "question" when the total is 1, lives with the other texts and is easy to test. The page needs matching changes. It drops the percent row for an in-progress attempt and positions the label through a new ProgressLeft. It also clears the tooltip and description again once the attempt has a score. Tests should cover the plural and singular wording and totals such as 0 of 30.